Some helpers in this file report failures through string out-parameters or return raw codes. The rest of the platform layer reports through the last-error slot. Callers then mix the two styles, and errno-only failures lose their message. Failures here should be reported through the last-error mechanism like everywhere else.

Right now MakeStationDirectory builds a local error string only so it can hand it to TakeDirectoryLock, and then it never reads it. It relies on errno after the lock fails. RaiseDescriptorLimit writes std::strerror(errno) into a caller's reason string when getrlimit or setrlimit fails. TakeDirectoryLock now sets the last error itself, with the path and text, and puts errno back before returning -1. That lets MakeStationDirectory drop the dummy string and call it with two arguments. The rollback path that saves errno, removes the directory and reports still works, because errno is preserved.

For RaiseDescriptorLimit I drop the reason parameter and call SetLastError with the errno code on both failure branches. The behaviour when the soft limit already equals the hard limit stays as it is. Every caller of RaiseDescriptorLimit and TakeDirectoryLock probably needs updating, and should read LastErrorText or GetLastError instead. A test should check that a failed lock leaves no directory behind and that the last error carries the errno after it fails.